The query wrapper decides how to get the new row's key by checking whether the store is on a server. On the file it reads Qt's lastInsertId right away. On a server it runs "select lastval()" later. Engine differences should live in one place, not in scattered server checks. Behaviour must stay the same, including not calling lastval() before it is needed.

Right now TQuery::Exec looks at m_owner.IsServer(). Off a server it saves q.lastInsertId() into m_lastInsertId and resets m_query. On a server it leaves the key alone, and LastInsertId() runs "select lastval()" on CurrentConnection(). The comment explains why it waits: lastval() fails in a session that has made no key yet, and that failure would end the transaction. The new Engine interface says nothing outside its folder should branch on the engine, so this check has to go.

I'll ask the engine instead. Exec stores m_owner.SqlEngine().KeyOfInsert(q) as an optional. If a key came back, the query is reset as before. LastInsertId() returns that stored key, and otherwise calls SqlEngine().LastInsertKey(connection). The file engine must always return a value here, even 0, so the server call never runs on the file. The PgEngine version must return none and do the lastval() work itself, still only when asked. m_lastInsertId becomes std::optional<qint64>, which needs a header change. A test should check that a server insert followed by no key request leaves the transaction usable, and that file inserts still return their key.